In the SMS folder tree, clicking a folder's +/- box opens or closes it but leaves the previous folder selected and listed. Users expect the box to belong to its folder: a click there should select and show that folder, then expand or collapse it.

Right now CSMSFolderTree::mousePressEvent handles its own special cases and then passes the press to QTreeWidget::mousePressEvent. Qt treats a click in the branch area as a toggle only, so the current item doesn't change and the list keeps the old folder's messages. I want to find the item under the press with itemAt. If the press lands left of visualItemRect(item).left(), in the indentation where the box sits, and the item isn't already current, I make it current before the base class runs. Then the usual current-item path loads the folder, and Qt still toggles expansion. Making it current first, instead of expanding by hand, keeps Qt's expand logic untouched. It also skips reselecting when the folder is already current, so nothing reloads. Clicks on the picture or text follow the normal path.

I'm also overriding drawBranches to use the shared drawTreeBranches helper from TreeBranches.h, so the boxes look the same as in the other trees. I'm passing false as its flag. What that flag means still needs a check in the helper. The existing test that asserted the arrow opens a folder without showing it has to flip. After the click, clientsItem should be current and shown, the list should show "client", and deleting the top row should remove it from that folder instead of the outbox. A new test should check that clicking the box of a folder with sub-folders selects it, shows it, fills the list and expands it.